At start-up the app copies every "lumo." entry in the language pack into the library's string localizer. That creates the localizer and a library string for every key and text, even though most runs never describe a library error and never read any of them. The app should be able to hand those texts to the localizer without building it or converting them. The texts must still be there the first time the localizer is used. They should behave as if they had been set at the moment they were handed over, so a later Set, Adopt or Clear still wins.

Right now ShareLibraryTexts calls GetStringLocalizer() and Adopts each "lumo." entry, converting both key and text through LibraryText into CWCharString. Every start therefore pays for building the localizer's singleton, its value list and its mutex, plus two library strings per entry. That cost is only worth it when something later calls Get. I want the pack code to collect plain UTF-16 pairs and pass them over, and the localizer to turn them into strings only when one of its operations actually runs.

So the localization library gets a free function that takes a vector of u16string pairs and keeps them in a process-lifetime holder. The holder is a leaked static, so nothing depends on destruction order, and it contains a std::mutex, the pending list and an atomic flag. Clear, Adopt and Get, holding the localizer's own mutex, first drain that list in order, then do their own work. Set probably needs the same call; I still need to look at its body. The atomic flag lets the common case, where nothing is pending, skip the lock. Moving the list out under the lock and converting it afterwards keeps the std::mutex held only briefly.

An alternative would be to create the localizer lazily inside the pack code. But the texts would still have to be turned into library strings up front, and callers would need to know about the lazy path. Draining inside the localizer is what gives the ordering I want. Later offers append after earlier ones without overwriting, duplicate keys resolve to the last one, and an offer followed by Clear is discarded. An offer followed by Set loses to the Set, and a Set followed by an offer loses to the offer. The test should pin exactly those cases. The CString include moves from the pack file into the localizer.